Several source files no longer match the project's configured formatter. Some wrapped lines would fit on one line, others run past the column limit, and an include block is out of the configured order. Bring them back in line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `IoError::from` splits its category test in a way the formatter would pack differently. `IoError::debug` spreads a one-statement body over three lines although it fits on one. The `asio/error.hpp` include sits before `fmt/format.h`, and the configured include ordering puts them the other way round. Elsewhere the opposite happens: constructors, `co_return` expressions, GnuTLS calls and test tables run past the limit and need wrapping. It looks like code was written or edited without the formatter. The column limit is probably around 110. The cleanest fix is to run the formatter over the affected files rather than adjust lines by hand, so the result matches what the check expects.

Nothing semantic may move. The `eof` mapping, the three category comparisons feeding `kind_of_errno`, the `Other` fallback and the `debug` output text all stay identical. The existing error tests, such as the `ClientError` display/debug cases, should keep passing with only their layout changed. The thing to pin down is that a formatter dry run reports no changes across these files.